Most sources sit in one flat directory and include each other by bare file name, so nothing in an include line tells you which part of the program a header belongs to. The sources should be grouped by area (application dialogs, attachment handling, resources, support code), and every include should name a header's area, so that dependencies are visible and the layout stays navigable.

CArchiveDlg's source includes headers by bare name: "CArchiveDlg.h", "CArchive.h", "CArchiveRestorer.h", "CCleanupRules.h", "CMessageBox.h", "DebugLog.h" and so on. Only the store headers and resources/ArchiveStrings.h already carry a directory prefix. Once the headers are sorted into app/, attachments/, resources/ and support/, each include has to name its new home. CArchiveDlg.h goes under app. The archive, restorer and cleanup-rule headers go under attachments. CTemplateBuilder.h and StringTable.h go under resources. The message box, user interface, debug log and screen text headers go under support. I keep the file's own header first and its strings header next, then sort the rest alphabetically by full path, so the store includes end up among the others.

The same rewrite is needed in every other file that includes these headers, the test sources included. The tests then reach DialogTestSupport.h through tests/app/. The build's include roots probably need a look so that these prefixed paths resolve. No behaviour should change here, so a clean build plus the existing archive dialog test passing is the check that matters.